The CLI test support helpers that read a file into lines and write lines out depend on QTextStream::setCodec, which probably blocks building the tests against Qt 6. They should keep treating file contents as UTF-8 and give the same line lists as now, so the CLI tests keep comparing files exactly.

Today fileLines opens the file in text mode, sets a UTF-8 codec on a QTextStream, and collects readLine results until atEnd. writeLines opens in text mode, streams each line followed by '\n' through a UTF-8 stream, and reports success from the stream status. The codec call is the problem. Rather than keeping a stream and hoping its default encoding is UTF-8, I will decode the bytes myself with QString::fromUtf8 on readAll, then split on '\n'. The read keeps QIODevice::Text, so line-end translation on read stays as before.

The edge cases need care to match readLine. An empty file splits into one empty string. A file ending in a newline leaves an empty trailing element. Dropping the last element only when it is empty handles both, while inner empty lines survive. For writing, I join the lines with '\n', add a final '\n' and encode to UTF-8. An empty list writes an empty file, as the old loop did. I drop Text on write, so line ends are the same on every platform. Success now means the open worked and write returned the full byte count. A test should round-trip non-ASCII text, blank lines and an empty list.